A window class whose close-at-exit place is mistyped, such as "8O" or "0", is silently treated as having no place, so the exit leaves that window open. We want such places reported as errors, and we want a test that checks every window class the program can load without loading any of them.

Today ExitCloseRank reads the "closesAtExit" class info with toInt and ignores whether it parsed. A typo gives 0, which means "no place", and the window is quietly left out of the exit's close order. Making the parse report a bad value with qCritical and signal it through an optional readable flag fixes the single case. But a test can only ask about classes it knows, and walking the windows the registry has loaded would miss every window the test never opened. So the program needs a list of every window class it can load. Since every load goes through the form<T>() template, an inline variable template instantiated there can register T's metaobject at static initialisation. That lists each class named anywhere in the program, whether or not it ever runs.

This file holds the registry side of that list. The storage is a function-local static vector, which avoids static-initialisation-order trouble because other translation units' inline variables may register before this one's globals would exist. AddWindowClass skips duplicates with std::find, though each template instantiation is initialised only once however many translation units touch it, and it returns true so the value can initialise the bool. WindowClasses hands out a const reference. The tests should check that windows nothing has loaded still appear in the list and that each listed class's rank reads. They should also check that "8O" and "0" both give an error message, a return of 0, and readable set to false.